On the output graphs, both on screen and in the printed report, the texts above the graphs can run into each other. These are the grid's outer scale labels, the graph titles, the depth axis's "0" and the line of curve maxima. When two graphs sit close, or a scale value is long, neighbouring numbers overlap or touch. Two values can then read as one number, which is misleading in an engineering report. Texts on such a line should never collide and should stay inside the window or page. Each should stay recognisably by the grid line or axis it labels, and get smaller only when crowding leaves no other choice.

Right now `DrawValueGrid` draws the vertical grid lines and the depth lines, and then also draws the grid's two outer labels with `TextAt`, each centred on `grid.Left` or `grid.Right` at `labelY`. The titles "w", "M", "Q", "f" go down separately at `axes[g] - 3`, the depth axis's "0" at its own spot, and `DrawCurveExtremes` centres each "max …" text over its axis. Every text is placed alone, and none of them knows where its neighbours are. Nothing stops the right label of one grid from landing on the left label of the next, or on a title. The same holds for long extremes over axes that sit close together.

The cause is that these texts are placed one by one. So I collect them first and lay out each line together. `DrawValueGrid` stops drawing labels. A new `ScaleLabels` returns the two labels as `LineText` values: text, left X, top Y. In both the screen painter and `PrintStepGraphs`, the grid lambda gathers those, plus the titles and the "0", into one vector. A single `DrawTextLine` call then places them within 0..CW on screen or 0..PW in print. `DrawCurveExtremes` builds its own list and gets `from`/`to` parameters for the same purpose. The header comment on `DrawValueGrid` has to lose its mention of labels.

For the layout I sort by X and run a greedy merge. Each text starts as a group at its wanted left end. Whenever the previous group plus a one-space gap reaches past the new one, the two merge. The merged group sits where its members' wanted positions, less their offsets inside it, lie on average, clamped to from..to. For a pair this moves each text apart by half of what it lacks, which keeps both near their lines. I could simply drop colliding labels, or shrink every text on the line by one factor. Dropping loses scale values, and a uniform shrink punishes texts that aren't crowded. Pushing only one text aside would pull it far from its grid line.

Moving alone isn't always enough. If a text ends up more than half its own width from its wanted place, it has effectively left its line. Then its whole group shrinks by a tenth and the layout runs again, down to half size. Shrinking the group as a whole keeps the members' order and relative sizes. When a text shrinks it stays centred on its original centre, and it is drawn at `Y` plus the full font's ascent, so the baseline stays put. Fonts can be set in pixels or in points, so `ScaledFont` handles both and never goes below one pixel.

There are edge cases. The loop ends because sizes only fall and stop at `SmallestText`. A group wider than from..to clamps to `from` and may still overflow on the right, which I accept over letting texts overlap. A stable sort keeps texts with equal X in their given order. The "0" keeps its own Y, but for the horizontal layout it counts as part of the label line. When nothing is crowded, every text stays exactly at its wanted place at full size, so uncrowded pictures look as before.

Tests should check the layout directly. Sorted lefts never come closer than the gap, and all texts stay within from..to unless a group is simply wider than the range. Order is kept. Sizes drop only for groups with a text displaced by more than half its width, and never below half. A line without crowding is drawn exactly as wanted. A printed or rendered graph with close axes should show the labels apart.